The host updates every gauge in the module on each tick. A real panel shows only some of them, so gauges that aren't placed still run their element updates. Their side effects, such as the slat control sending, still fire. The host should be able to say which gauges are on the panel and update only those. Gauges off the panel should keep their last state, and an unknown gauge name should be reported as an error.

Today `Host::tick` calls `hold_tick` and then loops over every gauge in `module_.gauges`. For each element it runs `update_element` and marks the state valid, so nothing lets a caller restrict which gauges are live. I'll keep a per-gauge flag, `on_panel_`, sized in the constructor next to `states_` and set to true for all gauges, so existing behaviour is unchanged until someone narrows it. `tick` will skip flagged-off gauges entirely. Their `states_` aren't cleared, so they keep their last values and stay valid or invalid as they were. The slat control sends nothing while its gauge is off the panel, probably because that sending comes from the per-element update being skipped.

The setter builds a fresh all-false vector. It resolves each name through the existing `gauge(name)` lookup, which I expect throws `HostError` for unknown names; that needs a look. It only assigns `on_panel_` once every name has resolved, so a bad list leaves the panel untouched. I'll also add an `on_panel` query, plus `<string>` for the name vector. Tests should check four things. Unlisted gauges keep their prior state across ticks. A gauge that comes back onto the panel takes up its update again. An empty list freezes every gauge. An unknown name throws without changing the current panel.